Several test fixtures that run against a local pyftpdlib server each repeat the same suite-level setup and teardown: start the server, keep a static ready flag, and check it in SetUp. The CLI pair test is one of them. That copying should stop, so that server startup and the readiness check behave the same way in every suite.

CliPairTest now derives from testing::Test. It starts a PyftpdlibServer in SetUpTestSuite, keeps it in static inline server_ and ready_ members, resets it in TearDownTestSuite, and has SetUp assert ready_ along with lastError. LoopWindowsTest and CliKeyringTest carry the same block, and only the assertion message differs between them. I am moving that into a shared CRTP base, PyftpdlibSuite<T>, in support/pyftpdlib_suite.h. With T as the parameter, each derived fixture gets its own static server, which matches what each class has now. A plain base class would share one server across all suites.

In the fixture I drop the statics and the suite hooks. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a server that failed to start still stops the test before the settings_/work_ check runs. The cli() helper probably reads server_ for its port, so the base has to expose server_ under that same name as a protected member. The existing tests should pass unchanged.